CMap::HeightProfile throws bare numeric error codes: 15 when the sampling interval would give too many samples, and 6 when a height is unknown. Readers have to look these numbers up to know what went wrong. The throws should use the project's named error codes, so the meaning is plain at the throw site, while callers keep seeing the same values.

HeightProfile first checks that length / aInterval is no more than KMaxHeightProfileSamples - 1. That test also fails when the quotient is NaN or infinite, because the comparison is negated. On failure it throws Result(15). Later, if any sampled height equals THeightGetter::KUnknownHeight, it throws Result(6). The other throws across the codebase are moving to named constants in the same sweep. There, 15 becomes KErrorInvalidParameter and 6 becomes KErrorNotFound. I follow that mapping here rather than inventing local constants or a new exception type. Changing the numbers or the exception type would alter what callers observe.

This is only renaming. I am relying on the constants holding exactly 15 and 6, which the neighbouring test expectations for LoadMapObject also assume. I leave the negated comparison as it is, since the NaN and infinity handling depends on it. A test should confirm that a tiny or non-finite interval gives KErrorInvalidParameter and that an unknown height gives KErrorNotFound. Any remaining bare numbers in this file still need a look.